The option frames in the 一発カゾリア予想 window are stored as plain group boxes, even though they are really caption frames. Tests and other callers have to downcast every element to reach caption-frame behaviour. The stored type should say what the frames actually are, so callers can use them directly without casting.

The header declares Frames as a std::array of QGroupBox pointers, one for each ReflectOptions::kCount entry (the comment says Frame4 through Frame15). The option-frame test already expects those elements to be CaptionFrame objects, since it dynamic_casts them. That means the real type is lost at the member declaration, and every consumer has to recover it at runtime. A cast that quietly returns null, for example if a plain group box were ever stored there by mistake, would only show up at runtime instead of at compile time. I'll change the element type to CaptionFrame*. A forward declaration of CaptionFrame alongside GridOutput and the others is enough for pointer members, so the header doesn't need the full include.

The construction code in the .cpp probably needs a look. If it assigns CaptionFrame instances to a QGroupBox* temporary before storing them, that no longer compiles and has to keep the concrete type. Any code that uses Frames[i] only through the QGroupBox interface should keep working, assuming CaptionFrame derives from QGroupBox, which is worth confirming. The test then drops the dynamic_cast, reads window->Frames[i] straight into a CaptionFrame*, and still asserts that frames 0 and 11 are non-null and that the option buttons' pixel size matches the window font.